A small PDF can make text extraction run for minutes or use huge amounts of memory. A few kilobytes of Flate-compressed content may inflate to hundreds of megabytes. A single page may show millions of characters. A content stream may draw tens of millions of cheap operators. Today the reader works through all of it. Such documents should be refused within seconds, and the error should say which bound was crossed: inflated content size, characters on one page, or operators drawn. Ordinary documents of the same kind must still be read as before.

The PDF reader already refuses documents whose inflated page content goes past the 256 MiB text budget. Nothing stops a page from showing an enormous string, though. Poppler's TextOutputDev keeps every character until the page is finished, at about 100 bytes each, so memory grows with the string. Nothing limits the number of operators either: a short stream such as "n\n" inflates small but costs the interpreter time on every operator. I am putting a per-page cap on characters, kMaxPageCharacters at 4 Mi, enforced in an override of drawChar. Once a page is over the cap, further characters are counted but not laid out, and the page is refused when it finishes. I am also adding an operator allowance: 4 Mi free operators, plus one for every 8 bytes of inflated content. Poppler's abort-check callback is called every 11 operators, and DrawingBudget::stop_drawing uses it to stop drawing. Once it has said stop, it keeps saying stop for the rest of the document. Tying the allowance to content bytes means real documents, which spend 8 to 20 bytes per operator, never hit it. Forms that are drawn again and again produce no new content bytes, so they cannot get around the limit.

I am not adding a wall-clock timeout. A timeout would give results that depend on the machine, and the error message could not name a reason. Counting characters and operators keeps the outcome deterministic.

The tests need the exact error strings to be fixed. Each of the three bounds gets a test: a doubly-flated 275 MB page, a single 4.2 million character string, and 17 million "n" operators in 34 MB. The operator message quotes 8454144. That number is the allowance as it stands once the bytes have been counted, which is probably the 34 MB of content at 8 bytes per operator on top of the free 4 Mi. A control case with the same kind of content inside the bounds must still extract its text. The test helper needs pdf_flate and pdf_flate_repeated so it can build these streams, the latter without holding the inflated data in memory.